When no thread can be started, a caller that blocks waiting for its turn behind already-queued blocks can hang forever. Those blocks only get a retry when someone queues the next block, and the waiting caller queues nothing more. A waiting sync should also lead the stalled blocks to run once a thread can start, and the caller should then get its turn.

At present the sync path pushes an Item carrying the ticket into pending_, calls pump, and then waits on ticket.cv until ticket.started is set. If pump could not start a worker because thread creation failed, ready_ holds work that nothing will run. The only retry happens when another block is queued. A caller blocked in sync adds nothing, so it waits without end. I'll keep the plain wait when workers_ > 0 or ready_ is empty, since then a running worker, or a later pump, can still start the ticket. When there are no workers and ready_ is not empty, I'll use wait_for with a short interval, startAgain, and call startWorker each time it times out. Polling in that case avoids any new wakeup mechanism tied to thread availability.

The loop re-checks its condition after every wakeup, so spurious wakes and a worker appearing mid-wait are both handled. The test needs updating. Instead of queuing the third serial block after starts are re-enabled, it should issue serial.sync from a separate thread while thread starts are still failing. Then it re-enables starts without queuing to the serial queue. It should check that the sync returns in bounded time and that the serial queue's order still holds.